The step count of a motion record is still computed with native long double operations: a long double literal for the limit, std::isnan, unary minus and a direct cast to int32. The rest of the code now goes through the extended-arithmetic helpers, and this spot should too, so it no longer depends on the platform's long double format. The count must stay exact: truncated toward zero, with the same range and NaN errors.

ComputeStepCount already forms the quotient (T2 − T1) / DeltaT through Widen, Sub and Div. The checks after it still use native long double: the 2^31 literal, std::isnan, negation, and a static_cast of the extended value to int32_t. I want to write the limit with WidenWhole, test with IsNaN, and compare against Negate(kCountLimit). The order of the checks stays the same: NaN throws InvalidOpError, a quotient at or above 2^31 throws TooManyRowsError, and one at or below −2^31 returns the int32 minimum.

The conversion is the delicate part. The helpers probably only let me leave the extended type through ToDouble. Rounding the quotient to double first is wrong, because a value just below a whole number can round up to it, and truncation then gives one too many. So I truncate while the value is still extended, with Ceil for negatives and Floor otherwise. A whole number whose magnitude is below 2^31 is exact as a double, so ToDouble and the cast lose nothing. Tests should cover quotients a tiny bit below a positive whole number and a tiny bit above a negative one, both limits at ±2^31, and a NaN quotient.